The name RunToolJob now means two different things. A job-struct helper in one source takes a ToolJob, and a routine in another source takes the full parameter list plus a release flag. Anyone reading or searching the code can mix them up. Give each one its own distinct name without changing how jobs run.

In this file, RunToolJob(ToolJob&, bool releaseAfterRows) picks ExecuteToolJobEx when the flag is set and ExecuteToolJob otherwise. It then calls the chosen one with the job's fields. LibraryRoutines wires the two BatchToolRoutines entries to it with false and true. In another source there is a second RunToolJob, taking releaseEarly and the full argument list, and that is what ExecuteToolJob and ExecuteToolJobEx forward to. These are probably separate translation units, so nothing breaks today. But searching for the name turns up both, and a reader can easily confuse which layer they are in.

I rename this helper to ExecuteJob, since it dispatches to the Execute* functions. The other source's worker becomes RunToolCommand. Only the names change: this file's flag mapping (false gives ExecuteToolJob, true gives ExecuteToolJobEx) and its argument order stay as they are. Every caller of the old name in both sources needs updating. I should also grep for any declarations of RunToolJob elsewhere. A test only needs to confirm that each routine entry still reaches the same executor.